SUMIF, AVERAGEIF and the multi-condition functions are slow on large ranges. SUMIF and AVERAGEIF look at every cell of the sum range on their own, and they test each condition cell one at a time instead of in one pass down the column. COUNTIFS with a wildcard text criterion such as "ab*" compares every cell, even when the range is indexed. Recalculating big sheets that use these formulas takes too long. Results must stay exactly as they are now, including error propagation, case-insensitive matching and how empty cells are treated, but these cases should cost far less work.

Today `MeetsOfPart` works out, in one pass per held column, whether each cell meets a criterion. To do that it keeps scratch `CellValue`s for number, text, boolean and error and fills them for every cell before calling `Criterion::Matches`. For text that means copying the column's string into `text.text` each time. `NumbersWhereAll` already uses those precomputed meets, but even on its fast single-column stretch it calls `MeetsAll` for every row that holds a number or an error. `MeetsAll` runs `std::all_of` over the conditions, and each `Condition::Meets` works out the row and column offsets and the index into its vector again. `SumWhere` ignores all of this. It walks `sums.At(r, c)`, builds a value for each cell, and calls `criterion.Matches(conditions.InArea(...))` cell by cell.

The criterion gains per-kind entry points that read a held cell in place: `MatchesNumber`, `MatchesText` taking a string_view, `MatchesBool`, `MatchesError` and `MatchesEmpty`. I will have `MeetsOfPart` dispatch on the held kind through a small helper, so no `CellValue` is built. The few-texts table and `emptyMeets` stay as shortcuts in front of the helper.

For the stretch path I want each condition's column read straight from its meets buffer. A `ColumnMeets` view holds a base pointer, a stride of the part's width, and the range rows the used part covers. Any row outside those rows takes `emptyMeets`. If the numbers' column falls outside a condition's used part, the count is zero and every row reads as empty, which matches what `Meets` gives there. A condition whose meets were never worked out makes the whole loop fall back to `MeetsAll`. I also special-case a single condition, since that is the SUMIF shape and the commonest one. I could instead keep `MeetsAll` and make `Meets` cheaper, but the per-row lambda and all_of overhead is the cost I am trying to remove.

Next I split the loop over numbers out of `NumbersWhereAll` into a `NumbersWhere` that takes the numbers area and a ready list of conditions. `SumWhere` can then build a single `Condition` from the criterion range, its values, argument 1 and the budget's buffers, and pass `SumAreaOf`'s area through. That brings SUMIF and AVERAGEIF onto the same one-pass path. The error-on-match rule stays, because `NumbersWhere` returns the first matching error just as the old loop did. I need to confirm that the general, non-stretch branch of `NumbersWhere` offsets into the condition range the same way `InArea` did when the sum range starts somewhere other than the condition range.

For COUNTIFS I add a wildcard path behind the existing index count. It applies only for `Op::Equal`: with `<>`, non-text cells and empty cells would count, and the index doesn't hold those. Every match must start with the pattern's literal characters before the first * or ?, folded. So `RangeIndex::CountMatching` sorts the folded texts once, uses lower_bound to find that prefix, and tests only the entries that start with it, adding their counts. The work charged to the budget is the log-size search plus one per text compared. A pattern that begins with a wildcard has an empty prefix and compares every distinct text, which is still no worse than scanning. This relies on the pattern matching a folded text exactly as it matches the original text.

Tests should cover these cases. SUMIF and AVERAGEIF with texts, numbers, numeric text against a number criterion, booleans, blanks and "=" criteria, with errors in the sum range matched and unmatched. Sum and condition ranges whose used parts start at different rows, and a condition column that holds no cells at all. Multi-condition SUMIFS with one and several conditions. COUNTIFS with "ab*", "?b", "*x" and mixed case on an indexed range, compared with a plain scan, plus `<>` with a pattern to check that it still takes the old route.